Tests of the box that offers to give up a statement kept waiting by a lock have to sit out the full three seconds before that box appears. This makes them slow and ties their timing to the user-facing delay. Tests should be able to make the box come sooner, while users still get three seconds.

Today the delay is a constexpr in an anonymous namespace, kOfferToGiveUpAfter, fixed at three seconds. WaitForDatabase uses it both for the first offer and for each later one. Because of this, the click-through test sets its let-go and give-up timers at 4 and 12 seconds. The closing test asserts that the wait took at least three seconds, and it tunes SQLite's busy_timeout around that. I'm turning the constant into a mutable millisecond value with the same three-second default. I'm exposing a getter and setter next to DataWindowControl in the header, which needs <chrono>. The other option was an environment variable or a build flag. A plain setter is simpler, and an RAII guard in the test support can restore the previous value.

The tests then shorten the delay and derive their timers from it. Together the tests should pin down three things: the box still appears no sooner than the chosen delay; the box vanishes once the lock is released; and cancelling keeps the user's edits. On SQLite, the busy timeout must run out after the box appears but before the box would appear a second time.